Code that walks a block of log lines asks the line index for each line's start one at a time. For every line that decodes its group from scratch, and this is wasteful on big logs. A way is wanted to read the starts of a whole run of lines in one pass, with results identical to the single-line lookups.

Today `start(row)` finds a row's group, reads the group header and decodes the packed lengths to reach the row. Callers such as the block line marker and the time-stamp walker call it for every line in a block, so a run of consecutive rows repeats that decoding work. The stored lengths already give a cheaper route. Inside a group, row k starts where row k−1 starts plus the length kept for k−1. So I can call `start` once at the first row of each group touched, then add `lengthAt` over that group's bytes for the rest of the rows up to the group boundary or the end. Rows past the sealed groups (`g >= m_groups`) are still open, and for those I read `m_open[row % kGroupRows]` directly.

The document wrapper has to handle rows outside [0, rowCount]. It clamps the range, sends the middle part to the index, and falls back to `lineIndex` for the parts below and above. Tests should compare stretches against single-row starts at several spots: inside one group, across group boundaries, into the open group, and past both ends of the document.